A long SQLite statement keeps running after its time budget runs out or its call is cancelled, because nothing watches it while it steps. It should stop promptly in both cases. SQLite failures that mean the database cannot serve right now (busy, locked, full, read-only, I/O error and similar) should be reported as unavailable rather than as internal faults, so callers can tell a temporary condition from a real defect.

Other code already uses a statement clock with a RunningStatement marker and a Check() verdict. Its header, along with ProviderError, is moving under database/ so the ODBC and ERP code can share it, and those include paths have to change. On the SQLite side, though, nothing asks the clock anything while sqlite3_step runs. RaiseSqliteError builds the error from the code and the handle's message, and it probably needs a look to make sure it picks the failure kind from the code. I plan to map the primary code, masking with 0xFF so extended codes like busy or I/O variants fall in, to FailureKind::Unavailable for BUSY, LOCKED, FULL, READONLY, CANTOPEN, IOERR, NOMEM and INTERRUPT, and to Internal for everything else.

To stop a statement I'll install sqlite3_progress_handler on every connection with a step count of 1000. The callback runs on the thread that is stepping and reads RunningStatement::Current(), which is probably per-thread. If that statement's verdict is not Running, the callback returns nonzero, and SQLite ends the statement with SQLITE_INTERRUPT. I prefer this to a watchdog thread calling sqlite3_interrupt, because that needs an extra thread and has to cope with handles closing underneath it. If no statement is marked running, nothing is checked. The install call still has to be wired in wherever connections open. Tests should pin down that a statement with a tiny budget is interrupted, that cancelling stops it too, that an unmarked statement runs to completion, and that extended busy codes map to Unavailable while a constraint error maps to Internal.